Several test files no longer match the project's formatter style. Some lines run past the column limit: long test-case table entries, a brace-initialized list inside a range-for, and designated-initializer answers passed to the fake gateway's script call. Include blocks are also out of the formatter's order. A formatting check or a contributor's format-on-save rewrites these files unprompted and buries real changes in noise. I want these tests brought into line with the formatter's output, with no change to what any test checks.

In this request test file, three lines are over the column limit. One is the first entry of the RegisterRefusals case table, whose message string repeats the answer text. Another is the range-for in NoActiveTokenMeansNoKeyRequest, which iterates a braced list of four JSON strings. The third is the first Answer::json entry in ModelListAnswers, where the parse of a long literal sits inside the call. The clean approach is to reflow exactly what the formatter would reflow. I wrap the third field onto a continuation line aligned just inside the brace. I break after the colon of the range-for. I put the json::parse argument on its own line, aligned just after Answer::json's open paren.

I won't hand-tune the layout, for example by pulling the long JSON literals into named constants. That changes test structure for no gain, and a later format run would fight any layout it doesn't produce itself. The sibling test files need the same treatment. There the work is splitting designated-initializer Answer and Subscription literals, packing a short header-case table into columns, splitting an implicitly concatenated string literal, and reordering includes so gtest sits with the system headers and fake_gateway/fake_gateway.h sorts after base/.

The one risk is accidentally altering a string. The UTF-8 and full-width punctuation in the expected messages must stay byte-for-byte identical, and so must the concatenated whitespace literal. No new test is needed. The existing suites should pass unchanged, and running the formatter over the files afterward should leave them untouched.